Two profile and clip behaviours are off. First, the hidden "Profile" button currently refuses to open the profile menu when no files are selected and shows a "please select files" message. That check belongs to the visible profile bar, not to this button, which should simply open the menu above the bar. Second, the Clip action only edits the top-level task's record and refreshes. It should also record the clip edit in the task tree as a visible child node that lists its details, replacing any earlier node of the same name, so users can see what was applied.

Right now the Button_profile handler in wireProfiles checks m_window.taskList().SelectedNodes(). If nothing is selected it pops a SkinMessage, and otherwise it opens m_profiles->menu() above the bar. Putting the selection prompt here duplicates what the bar does for itself, and the hidden button should not be gated on it. So I'm reducing the handler to a plain openAbove at the bar's global origin, with a comment explaining that the bar does the asking. I'm not moving the check anywhere; I'm relying on the bar already doing it, which I still want to confirm.

In Clip1Click the current code calls m_clip->setTask and m_clip->exec directly. I want the shared ClipCommand path, which also takes m_preview, to run the dialog. It gets a callback that materialises the edit in the tree. The callback first walks top's children from last to first and removes any whose NameText equals the edit name. Going in reverse keeps the indices valid while nodes are removed. It then appends a new edit node under top and a detail child per line, expands top and the new node, and selects it. The AppendChild flag arguments differ for the edit node and the detail lines. I need to check what they mean in TaskList before relying on them. ClipCommand's signature and when it calls the callback also need a look.

Tests should pin down three things. The Profile button opens the menu with an empty selection. Re-applying a clip replaces the old node rather than duplicating it. The new node ends up selected and expanded, with one child per line.